A long log with hundreds of thousands of records or more is handed to the plot's graphs point by point, and every graph keeps all of those points. That costs memory and redraw time. The plot should look the same and still zoom down to the real rows. Read-backs, the crosshair and clicks must still report exact rows.

Today the plot widget hands each series to a QCPGraph through pushData, and the graph's container holds every point. CachedLineGraph lives in an anonymous namespace in one source file. It caches the pixel-column sampling, with a gap point put in at each break, so that a redraw that moves only the value axis skips the walk. It does not stop a million points from being stored. My plan is to keep a series at or above a point count as an envelope of its rows. When a view needs real rows, because it is zoomed in or because of a click, the graph reads them again from the PointSource. Downsampling once and throwing the rows away would break the zoomed view and rowNearest. To do this I have to move CachedLineGraph into its own header so the widget can reach it through a static lines(Series). holdEnvelope returns false, and changes nothing, when the rows are out of time order. In that case the normal push stays.

Because the graph now keeps the source, the builder's lambda must capture the column and the computed count by value and clamp to table.rowCount(), padding the missing rows. Otherwise a draw before the next push could read rows the table has lost. rowNearest needs an envelope branch that handles the ends. A static setEnvelopeFrom lets the test drop the threshold. The test should check several things. The whole-view image should nearly match the full push. A lone spike must survive in the envelope. A zoomed image should match exactly. xData, yData and a click should return the true row.